The printed telephone on the DUA is grouped by position from the left, so an eight-digit local number with a two-digit area code splits in the wrong place. It should be grouped from its last digit, the way the window's telephone mask shows it.

Today `telefoneImpresso` takes the first three characters of the text, padded on the left with blanks to 10, as the area code. It then prints "(" + area code + ") " and puts a "-" before the last four characters of the rest. That works only while the number is exactly as long as the padding assumes. The digits are counted from the left, so a stored value that is shorter, or has a two-digit area code, moves the cut. The window's mask "(999)9999-9999" shows a 10-digit number as "(27 )3333-4444" with nothing cut. The print should agree with that.

So I'm redefining the function to group from the last digit. The last four digits follow a "-", the four before them form the local prefix, and whatever is left becomes the area code in parentheses, with no space after ")". Examples: "(27)3333-4444", "(027)3333-4444". Without an area code it prints "3333-4444". Fewer than eight digits print as typed, and a blank telephone prints empty.

`telefoneDigitado` keeps padding to 10 with blanks, so the implementation must skip those blanks before counting. The body in the source file needs rewriting to match the new comment, and any caller or report that relied on the ") " spacing probably needs a look. Tests should pin each documented case: two- and three-digit area codes, no area code, under eight digits, and blank.